Labels printed on manufacturers' sheets made to fractions of a millimetre, such as 63,5 x 38,1 labels set 66,04 mm apart, slowly move off their places as the print goes down or across the sheet. The print set-up only holds whole millimetres, so the error adds up from row to row. A tab made for a known sheet should print every label exactly on that sheet's grid. Once the user types other position or gap values in the print set-up, those values must still decide the layout.

Today the SheetLayout constructor starts at int(ImpPosX) − ImpMargeG and int(ImpPosY) − ImpMargeH. For each next label it adds the label size and the whole-millimetre gap, then rounds the running position with roundHalfEven. That stops a fractional label size from building up. But it can never give a fractional first position or a fractional pitch. The sheet's real 66,04 or 38,1 pitch turns into a whole number, and the small error per label adds up down the sheet. The stored values cannot hold the grid. Widening them to fractions would change the record layout and the dialog. So a tab made for a known sheet carries an optional SheetGrid in PrintSettings, and the layout reads it from there.

The hard part is knowing when the grid still applies. If the user edits the position or gaps, the grid must not quietly override them. I decide by checking whether the whole values are the grid's own rounded values. That means the first label's left and top, and each pitch less the label's width or height, all rounded with roundHalfEven, must equal ImpPosX, ImpPosY, ImpSepH and ImpSepV. Changing the label size by a millimetre or more also breaks the match, which is right, because the gaps no longer fit. Only then does the layout place label (row, column) at grid.left − ImpMargeG + column·pitchAcross, and the same way down, with no rounding. In every other case the old whole-millimetre loop runs unchanged. The counts are still clamped as before, and the unprintable margins still shift the origin. I also make followsGrid public and static so the rule can be tested on its own.

Tests should check a 3 × 7 sheet where all 21 labels land on the exact grid, and also the same sheet shifted by the margins. They should check that changing any one of the four values, or the label size, goes back to the rounded layout. They should also check that the objects on a label move with its fractional corner. The JSON export needs to write the grid too.